The SDK's BatchInfo should reject a reply whose ReqID or BatchID is not a whole 64-bit integer, for example trailing junk or a value one past the int64 maximum. Its error should name the identifier, which RqstIdent holds it, and the offending text. Without that, a bad identifier is hard to diagnose.

The FailuresCarryTheirDescription test checks that GetItems reports a reply whose root element is Fault, naming both roots. It then checks that a good reply after a bad one reads normally. It does not cover identifiers that fail to parse. A fuzzer now passes any text result from Send through BatchInfo's SetReplyText and GetItems. It accepts only an EClientSDKError with a non-empty message, so a bad number must fail in that form with a clear description. I still need to check how the SDK reads these integers today, and whether it checks the whole string the way the gateway's ReadInt does.

The test should pin down the exact message text. The first case is "1x" in the second RqstIdent, which should fail as "GetItems: RqstIdent 2: ReqID '1x' is not a 64-bit integer". That shows the position counts from 1 and that trailing characters are rejected. The second case is a BatchID of 9223372036854775808, just past the int64 limit, which must be reported as not a 64-bit integer. The existing check that a good reply still reads afterwards should follow both cases.